The settings file's location is worked out on its own, apart from the history file. So the two can end up in different folders, for example when the history lives in the user's data folder. The settings should always live next to the history file the program is using.

Right now the startup code calls mirkano::defaultHistoryPath() twice, once to copy the sample history if it is missing and once for the frame. It also hands MainFrm a separate mirkano::defaultSettingsPath() from the reflect_settings header. Each default path makes its own decision about where to live, so the settings can end up in a different folder from the history. I want the frame to work out the settings location from the history path it is given. Then one decision, the history location, covers both files.

In main I compute historyPath once, use it for copySampleHistoryIfMissing and for the frame, and stop passing a settings path. That also removes the need for the reflect_settings include. The MainFrm constructor and whatever it does with the settings path need to follow. I also need to check whether defaultSettingsPath still has other callers.

The case to keep in mind is an installed program, where the history sits in the user's data folder. There the settings should now go to that folder as well. A test should build the frame with a history file in a temporary folder and confirm the settings are read from and written to that same folder.